When a second start hands a chart over to the running instance while the frame loop is stalled, for example behind a modal file dialog, the line can be lost. The second start stops waiting for an answer and exits. The running instance then drops the connection instead of acting on the complete line it received. A fully delivered line should still be loaded and played, even if the sender has already gone.

In ReadSome I loop on a non-blocking recv, appending data to c.buffer. When recv reports EAGAIN or EWOULDBLOCK, I check whether the buffer holds a 4-byte length prefix plus that many bytes. If it does, I take the line, clear the buffer and set awaitingAck. If not, I close the connection once it has been idle longer than idleLimit. Any other recv outcome reaches the break, including n == 0 (an orderly close by the peer). That break closes the connection without checking the buffer. So when the sender writes a whole framed message and closes before we next read, the final recv returns 0 and the message is thrown away. This is exactly what happens when the frame loop sat in a modal dialog longer than the sender was willing to wait.

I pull the completeness test and the extraction into two small lambdas so both paths share them. On n == 0 with a complete buffer, I return the line as usual. The later answer then meets a closed socket, which is harmless. A partial message at close, or a real error, still closes the connection. A test should send a framed chart, close the socket, and sleep past the idle limit. It should then check that the chart is loaded, play starts, and no connection is left open.